The random editing run never uses the right mouse button, so a word handed to the right-button handler, replaced (as by a spelling suggestion) or given another size, is never checked against a fresh layout, a reload or undo. Replacing a word with a shorter one also seems to leave the lines after it where they were instead of pulling them back. I want the run to exercise this step, selectable by the part name "rightbutton" and included in "all", so that layout, painting, saving and undo are checked after it.

The run harness describes each kind of step as a bit in TRtRunPart, with a name in RtRunPartNames so that a list like "mouse,drops" or "-name" can choose parts, and rtrunAll as every bit below the next free one. Today the highest part is rtrunObjects at bit 15 and rtrunAll is (1u << 16) - 1. None of the commands sets OnMouseDownRight, so the path where a right click hands the word under the pointer to a handler, which may rewrite its text or its TAttr, only gets tested by hand-written unit tests with fixed text and positions.

I will add rtrunRightButton at bit 16, raise rtrunAll to (1u << 17) - 1 so that "all" still means every part, and register the name "rightbutton". The command itself is a lambda in the commands vector, like the others. It picks from a small table of replacements: the empty string means "do not replace, change the size instead", "Wort" is one word, "zwei Worte" adds a space and so a new word, and "x" is shorter than almost anything it replaces. That last one targets the case I suspect is broken: a replacement that shrinks the line must move the following lines back up. For the format-only case the size is 28 or 10, so the lines can break both later and earlier.

The handler records the text it was given in a local string and reads word and size from the lambda's locals by reference. So it must not outlive the step. I reset OnMouseDownRight to nullptr right after the press and release, before building the description. The click point comes from DrawPoint(), so it may fall on whitespace, a margin or past the end of a line. In that case the handler may not be called, or called with nothing useful, so the description says "on no word" when the handed text is empty rather than claiming a replacement. Because the step can insert arbitrary letters, I set expected_ to TLetters::Any, which leaves the letter check out for this step. The fresh-layout, second-layout, save-after-reload and final-undo checks still apply to it.

The run will probably expose a stale window after a shorter replacement. The fix belongs in RightButtonWord, which after InsertTextAndPaint should refresh the whole window and update the caret before EndChange. That code needs a careful look to confirm nothing else still assumes a partial repaint. The file's header comment should also name the new step.

For a deterministic test alongside the random one, the existing right-button format test should, in both views, replace the misspelt word with "x" and require the text to match and RtViewDifferences to be empty. Its handler has to be installed inside the view loop, because that test now changes it midway.